Rotating about a centre far from the origin, with the base line end not asked, hangs: the end 100 view units to the right rounds onto the centre and is retried forever. It should work when possible, else warn. Dimension tolerance texts should also be editable alongside the text.

When the base line end is not asked, rotate_base_end places it 100 view units right of the centre. Far out, float rounding puts it on the centre, and since nothing changes between passes, the loop never ends. The rotate code will double the step until the end stands apart in view, or stop when the sum leaves the float range, then warn and refuse. That warning needs a string id here, next to the other prompt and text ids, so I add one with the free number 44328. Its string table entry still needs a look. A test should pin a huge-coordinate centre: the end comes back apart from the centre, or the call returns refused rather than looping.

StyleValues also gains a tolerances flag and upper and lower buffers, each 256 chars like text. With these, a dimension's tolerance texts can be edited below its string. Defaults are off and empty, so other styles are unaffected. The dialog and apply code that fill and read these fields probably need checking too.